The table-driven tab rest test does not match the project's usual source formatting, so a formatter pass rewrites it and a style check would flag it. The trailing comments on the first block of cases sit further right than they need to, and the one-line loop that builds the tab list runs long. The file should read the way the formatter would leave it, so that formatting runs produce no changes and real edits stay easy to review. Nothing about what the test checks should change.

The test in TabRestTest, TimeTheLimitAndWhatAPageAllowsDecide, holds an array of cases. Each case has a list of tabs, a limit, the wanted rest states and an expected nextMin. For each case, the loop turns every T into a tabrest::Tab, using kNow minus hiddenMin times kMin as the hidden time. It then calls tabrest::Decide and compares plan.rest to the wanted list, with the case index attached to the failure message. The logic is fine. The problem is purely layout.

The first eight cases carry trailing comments. Those comments are aligned to a column a few spaces past the end of the longest initializer. A formatter aligns trailing comments to the longest line plus its standard gap, so it pulls them left. The for statement that appends tabs also keeps its body on the same line as the header, and that line is long enough that the formatter probably breaks it. It would leave the body indented on the next line with no braces.

I will apply exactly the formatter's output rather than hand-tune the layout. If I invent my own alignment, the next run of the tool simply undoes it. I could add braces around the loop body, but that is a style change beyond what the formatter asks for, so I leave it out. Every value in the case initializers stays as it is: the booleans, hidden minutes, A/F/D states, limits and expected nextMin. The comment text stays the same too, and so do the over-limit cases further down. Only whitespace and line breaks move.

No other code needs to change for this. The test itself acts as the check. It should compile and pass exactly as before, since it feeds the same tabs, limits and expectations into Decide. Running the formatter over the file afterwards should report nothing left to change.